Each pixel of the gauge arc in PremiumGauge::paintArc is slow to paint. Every pixel the bands can reach recomputes how much each of the four stroke bands covers it and multiplies the results together. That is the same arithmetic over and over, and it makes repainting the gauge costly, especially at high device pixel ratios. The arc should look the same but paint faster.

Today, for every pixel in the annulus, paintArc computes the distance to the arc with LineRaster::ArcDistance. It then loops over the bands and multiplies together, for each band, one minus its alpha times LineRaster::coverage of that distance at the band's half-width. The product is the part that shows through, and where it is below one the colour is laid over with opaque.over. Only the distance changes from pixel to pixel; the bands are fixed for the whole call. So the product is really a function of distance alone, out to reach. The code already computes reach as the half-width of the first band when there is glow, or of the fourth band otherwise, plus half a pixel.

I'll build the shared LineRaster::Table once per call, over [0, reach), from a lambda that multiplies the bands. Each pixel then does a single lookup and keeps the existing "below one" test. Unlike the sparkline, the arc distance is plain rather than squared, so the limit here is reach itself and not reach squared. Past reach the table returns the value at reach, where coverage should be zero and the result one, so those pixels stay untouched. 512 steps over a few pixels should be fine enough, but the existing GaugeArcAndGlowLookAsTheirStrokedArcs test should still pass at dpr 1 with at most 4 marked edge pixels.